The tests for a run killed during its commit only cover runs that find an existing spectrum file and are asked whether to Append, Replace, start a New file or Cancel. Nothing checks the first run in an empty folder, where no question is asked. If such a run is killed just before one of its renames, the next run should still complete, should ask nothing, and should leave the folder holding exactly the files of one clean run. This case needs to be in the parameterised suite so that a crash during a first commit cannot leave a half-written set behind.

The suite AfterARunKilledInItsCommit is driven by KilledCommitRun cases. Each case lists which of the four files of a first run are missing before the killed run, the killed run's answer, the file whose rename the kill comes just before, and the next run's answer. The fixture rebuilds the pre-kill files and runs the next run once to record after_next. The test then kills a run in a child process at IoStep::rename for killed_at and runs again. It checks that messages.texts() holds exactly one "Spectrum file already exist..." prompt and that the folder matches after_next. Every existing case calls messages.answer unconditionally and expects that prompt.

For a first run, with run.dat, run.out, run.qmc and run.sbc all missing, no question is asked. That holds for the killed run and for the next one, because the next run starts from the files as the killed run found them, which here means none. Scripting an answer that is never consumed would probably break ScriptedMessages' expectations, and the hard-coded expected texts would be wrong. So I need a way to say "nothing is asked".

Using 0 as a sentinel in the answer fields fits. The append_answer values probably never equal 0, though I should confirm that before relying on it. A small helper, answer_if_asked, scripts an answer only when it is non-zero, and I call it in all three places that now call messages.answer directly. The expected message list is then built from next_answer: empty when it is 0, and the single prompt otherwise. An optional or a separate bool field would be more explicit, but it would widen the aggregate and touch every existing case. The sentinel keeps those cases unchanged, and a comment on the answer field documents it.

The new case, FirstRunThenTheNext, kills before the rename of run.qmc. The suite's existing assertion still checks that the killed run had already put some file in place. That holds only if run.qmc is not the first file renamed, so I have to make sure the commit order renames another file before it. The test then pins down three things: the next run completes, it asks no question, and the folder ends exactly as a clean next run from an empty folder leaves it.